The smart-pointer and container headers are laid out inconsistently. Short constructors and destructors stretch over several lines, with initializer lists broken one member per line and empty bodies set on their own braces. Operator declarations are written with a space between the keyword and the symbol, as in "operator ==", which no formatter keeps. I want these headers brought into the single style a standard code formatter would produce, so that later edits show only real changes and reviewers stop commenting on layout. Behaviour, signatures and noexcept specifications must stay exactly as they are.

SharedArrayPtr spreads trivial members across many lines. The nullptr_t constructor has an empty body on three lines. The copy constructor puts ptr_ and refCount_ on separate initializer lines before calling AddRef. The destructor only calls ReleaseRef, yet takes four lines. Every operator is spelled with a space after the keyword: operator =, operator [], operator ->, operator *, operator == and operator !=. The sibling headers for WeakPtr, SharedPtr and the hash base follow the same habits, so this is house style and not a one-off. That is why the whole set has to change together.

I'm choosing the layout a clang-format-style tool gives. A constructor with a short initializer list goes on one line. A body that is empty or holds one statement collapses onto the declaration line when it fits the column limit. Operator names lose the space. Bodies that do real work keep their braces on separate lines. Examples are the move constructor that nulls out rhs.ptr_ and rhs.refCount_, and the explicit T* constructor that calls NewBlock only when ptr_ is non-null. Only the initializer list moves up onto the signature there. Hand-editing a few spots would leave the files drifting again, so the goal is output a formatter would reproduce. Very long statements, such as the bucket allocation in the hash base, wrap after the assignment instead of running past the limit.

Only whitespace may change. The noexcept on the default, nullptr, move and move-assignment members must survive. So must the explicit on the T* constructor, the const on the accessors, and the early return in the copy assignment when ptr_ already equals rhs.ptr_. Token order must stay the same, so the AddRef and ReleaseRef calls and the swap-based move assignment keep their behaviour. Doc comments stay attached to the members they describe. Other headers in the project probably use the same spaced-operator style, and those still need a look so the cleanup is complete.

No new behaviour needs a test. The existing tests for shared, weak and shared-array pointers should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter over these headers again changes nothing. Another is that the token stream of each header, ignoring whitespace, matches the current one.